When a map or palette picture is exported, the save dialog does not start in a useful folder. The first picture export should open the dialog in the folder that holds the open ROM. Each later export should open it in the folder where the previous picture was saved. Users often save several pictures in a row into their own folder, and today they have to browse back to it every time. The export test should pin this behaviour down.

Today savePicture asks m_dialogs->saveFileName with the item text, the filter and the "DIB" default extension, and passes no starting folder. The picture test in picturesAreExported only checks the filter string, the default extension, the written files, the picture size and the success message. So nothing holds the dialog's start place. On the window side, SaveAs1Click is getting a start folder built from romStart(). The picture export needs a similar start that is remembered between saves. The fake dialogs then need to record the start folder they were given, so the test can read it back through startsAsked.

In the test I want the two cases to give different answers, so the first picture goes into its own subfolder. I create "pictures" under the program folder with QDir::mkdir and check that it succeeds, then save map.DIB there. The first dialog must start at QFileInfo(o.program.romPath()).absolutePath(), which is beside the ROM. The palette export that follows must start at folder + "/pictures", the place the map picture went, and not beside the ROM again. The palette itself is saved back in the main folder. The picture size and the "Der Vorgang wurde erfolgreich beendet." message checks stay as they are.

The test also needs QDir and QFileInfo. The big block header it includes is being renamed to ui/big_block_view.h, so its include follows that rename. I compare against startsAsked.last() and not a fixed index, because other dialogs may have asked earlier in the test. Whether the last folder should persist across program starts probably still needs a look, but this test only pins the in-session behaviour.